Windows that talk to the unit each take the raw command exchange and build their own copy of the unit's typed calls. There should be one unit object for the whole program, lent to the panel, Rampline and administrator windows, so every window uses the same typed calls and tests can hand in a different unit.

Today the panel context holds a reference to link::CommandExchange next to the serial port. The administrator window and LinkRunUnit each construct their own unit::Unit by value from that exchange, and MainWindow exposes SendCommand, replyText and link() for other windows. The typed calls therefore get rebuilt in several places. Nothing lets a test swap in another unit without also faking the exchange underneath.

I am making MainWindow own a single unit::LinkUnit built over its link_ and hand out unit::Unit& through unit(). In this file, PanelContext swaps the exchange reference for unit::Unit&. The include changes from link/exchange.h to unit/unit.h. The port reference stays, because the panel still uses it directly. The administrator window, RamplineContext and LinkRunUnit now hold references, not owned copies. That means the unit must outlive them, and MainWindow's member order covers this. I still need to update every place that builds a PanelContext and every caller of SendCommand or link() to go through unit(). I should also check whether exchange status types still reach this header through unit/unit.h. A test should confirm that commands sent from the panel and from the Rampline window reach the same injected unit.